A right-click in the picture area should open the show's menu at the pointer during a slide show. In normal viewing mode it should do nothing. The click must not advance the show to the next picture. The menu should appear where the user clicked, as the keyboard-opened menu already does in the show. We want this behaviour pinned down by a test so it cannot quietly regress.

The test suite already covers opening the show's popup menu (PopupMenu1) from the keyboard and closing it with Escape. Nothing checks what a context-menu request does over the scroll box's viewport. A right click there should open PopupMenu1 at the pointer only while InAutoshowMode holds. Normal mode should get no popup at all. The viewport is the likely target, since it is what receives the mouse events. I still need to check how the window handles the context menu event on ScrollBox1's viewport. Probably the handler needs a mode check and needs to place the menu at the event's global position.

The test will build a QContextMenuEvent of reason Mouse, using the widget-local point and its global mapping, and send it straight to the viewport. Sending the event directly avoids depending on how the platform maps a right click. First it fires in normal mode and waits briefly, to confirm that activePopupWidget stays null. Then it starts a two-picture show, right-clicks at another point, waits for PopupMenu1 to become active, and checks that the menu's position equals the click point. It also checks that SlideIndex is still 0, so the click is not taken as a step. Finally it closes the menu with the existing helper.